Some Winboard engines, such as gnuchess, stall during start-up until more input arrives on their stdin. On a loaded machine they can stay silent for a long time, and the user sees no engine name and no analysis. The program should keep such an engine moving until it first speaks, and afterwards stop sending it extra input.

Today TEngineProcess sends the opening commands on Connect and then only writes queued commands, paced by m_commandGap. An engine like gnuchess blocks its start-up on its input thread, and each arriving line gives it a chance to go on. Under load it may need many such lines before it writes anything. The controller's repeat of an unanswered position can nudge it a little. That repeat was capped, so I am also turning it into a doubling backoff without a cap, but that alone is coarse. I plan a per-process switch, set only for the Winboard protocol. With it on, a timer writes a blank line every 100 ms after Connect, slowing to one per second after 100 wake-ups. It stops at the first readable output in CheckPipes, and in SetEngineDefault and Disconnect. A blank line is harmless to a Winboard engine. The tick is skipped while a command is pending or the gap timer runs, since a real command already wakes the engine and must not be interleaved.

The test uses a scripted engine that needs 40 lines before it reacts. It should check that the name and hint appear, that blank lines were sent, and that no more blank lines come once the engine has answered.